When a compile fails on a fault tied to a specific field in a source file, the report only gives the file, the row and the reason. Editors and users cannot jump to the exact spot. The report should also give the fault in the usual editor form, with the line and a caret under the offending field.

Today `testo_guasto` builds a plain sentence from the scenario. It names the file, appends ", riga N" when `riga_errore` is positive, adds `motivo_errore` when it is non-empty, and ends with a newline. The scenario already carries `campo_errore`, which holds the field's row, column, width and the text of its line, but the report never uses it. So the precise position is lost, even though other code now keeps it carefully and checks its invariants.

When `campo_errore.riga` is positive, I append a second block built by the shared diagnosis formatter, `testo_diagnosi`. I pass it the error code, the position, a location made of the file, row and field, and `dettaglio_errore`. Reusing that formatter keeps fault reports and warnings in one editor-readable form, so I don't hand-format carets here. When `riga` is 0 nothing is added, so reports for faults without a field are unchanged. A test should check that a field fault prints the line with a caret under the field, and that a fault without a field prints no extra block.